In the toolkit module, the list of classes lives in more than one place. There is a fixed array of 52 class names in the registration order. Each family source also keeps its own descriptor table, reached through a per-family function. Registration matches these up by name at query time. A class listed by name but never described is skipped without any error. A descriptor whose name is not in the list is never registered. A typo in either place goes unnoticed. I want one list of classes in registration order. A listed class with no descriptor should fail the build, and so should a descriptor for an unlisted class. The wind instruments' source needs to follow the same scheme.

Today the wind family file keeps its six rows in a file-local array, kWindClasses: BlowBotl, BlowHole, Brass, Clarinet, Flute and Saxofony. It exports them through syn_wind_classes, which returns a pointer and a count. In the module file, syn_query walks kClassNames. For each name, find_class runs strcmp across every family in kFamilies. The names, their count and the descriptors are three separate sources that can drift apart. A mismatch only shows up as a class missing at runtime.

The header is moving to a single X-macro list, SYN_CLASSES, which gives the order and notes which source defines each row. Each row becomes a named definition, SYN_CLASS(Name) = {...}. The module then builds kClasses from the addresses of syn_class_##name in list order. With this, a listed class whose row is missing becomes an undefined symbol at link time. A row for an unlisted name probably fails to compile, because the macro likely depends on a declaration generated from the list. I still need to check how SYN_CLASS is defined to confirm that. I prefer this over keeping the per-family getters and adding a startup check. A startup check still fails only at runtime, and it keeps the strcmp lookup and the hand-maintained count.

In this file the work is mostly mechanical. I drop kWindClasses and syn_wind_classes. I move the six rows out of the anonymous namespace, because each syn_class_ object must have external linkage for the module's kClasses to reach it. The make_* helpers, the lambdas that construct Brass, Clarinet and Flute with their 20, 30 and 40 arguments, and the kXxxMembers tables stay file-local, and the rows only refer to them. Each row must keep its fields unchanged: name, the parent "SynInstrument", the null data name, &Instrmnt_offset_data, the constructor, tick_instrument, frame_pmsg_true and the member table. One edge case needs care. A lambda in a namespace-scope initializer is fine, but the row now has to be a constant-initialized aggregate for a non-local object. I should make sure nothing in it relies on the order of static initialization across translation units.

Every other family source must change the same way, including the strings, modal, FM, filter, delay, reverb, soundfile, tables, noise and envelope sources. Otherwise the link fails, which is exactly the guarantee I want. The header must drop the syn_*_classes declarations. The module loses kClassNames, kFamilies, find_class and the <cstring> include.

A test should register the module and check that the classes appear in the old order, starting with SynInstrument, BandedWG, BlowBotl and BlowHole. It should check the count still matches the previous 52. It should also check that the wind classes keep their parent SynInstrument and their members.